Automation systems often connect, send a command such as a take, and close at once. Today the port throws away whatever such a client queued but had not yet run, so those takes never reach the layer. What a client sent before it closed should still run, in order and in its own folder. A client dropped for flooding should still lose its lines, and the log should say how many.

Right now clientGone calls queue_->Forget, which erases the client's waiting lines. When the last client leaves, the thread is asked to stop and parked in ending_ until it finishes. So a connect-send-close client loses its lines, and bytes that arrive together with the close are never read. I want a closed client's lines to stay queued and to be forgotten only after its last one is taken. That last line still needs the client's page folder, so the thread should clear folders only after running it. So the queue gets a Close alongside Forget. The server reads any remaining bytes before closing, and the last client's departure asks the thread to finish once idle instead of stopping it. Because the thread can now end by itself, I can drop ending_ and its cleanup in the destructor.

The edge case is a finishing thread racing a new client's data. clientRead has to check KeepRunning and, if the thread has already ended, replace it. Reading the final bytes can itself drop the client for flooding, so clientGone must look the client up again afterwards. drop keeps forgetting lines, and Forget now returns how many it dropped so the warning can report the count. A test should have several clients each send one take and close, and check that every take reaches the layer in order.